The upgrades and level scores tables accept numbers they cannot hold by keeping the default (0) and logging a warning. That is fine for a level number or a plain score. It is not fine for an upgrade's price, a level's expert score or its expert time. There a 0 silently changes the game: the upgrade reads as owned, or the expert bonus is put out of reach. A damaged value like that should not pass for a good one. The affected record should be left out, the error should be logged, and loading the file should report failure. Records that are intact must still load.

Today the loaders of UpgradesConfiguration and LevelScores treat every out-of-range number the same way. They log "Value out of range, the default is kept" as a warning, keep 0, and load still returns true. The existing test fixes that behaviour. A Price of -10 becomes 0, and so do a Level of 2147483647 and an ObligatoryLevel of -2147483648. In the scores table, Score -1, ExpertScore 1e12 and Time -360 all end up as 0. Adding the comic gives eight warnings in total.

The defaults are harmless for some fields and harmful for others. A 0 price is not a neutral value: by the reasoning I'm following, it gives the upgrade as owned. A 0 expert score or expert time puts the bonus out of reach. So the numbers that decide the game split from the rest. A price, an expert score or an expert time out of range is logged as an error, "Value that decides the game is damaged: the file is refused". The whole record is dropped, and load returns false. Level, ObligatoryLevel, the plain Score and the feature index keep their present rule of a default plus a warning. A feature index that cannot be counted from 1 still unlocks nothing.

I could reject the whole file the moment one such value appears, but that throws away every good record with it. I could also keep the record and mark only the field, but then every reader would have to check a flag before trusting a price. Dropping just the record and returning false gives callers a clear signal while the other entries stay usable. For scores, one more piece is needed. A missing level and a damaged level both read as "no record", and whoever reports the problem, probably a message to the player, needs to tell them apart. So LevelScores will remember which names were refused, and the test will ask whether a name is damaged.

There is an edge case around ordering inside a record. The fields are read one by one, so a record that is later refused may already have logged warnings for its other fields. In the test, level1's Score of -1 still produces its warning before the record is dropped. I'd rather keep that than suppress it, because every bad value gets named. The count of warnings then depends on that order, and the test has to spell it out.

The test needs reshaping. The single Parks record previously carried the bad price together with the level, obligatory level and feature-index cases. It now keeps only the bad price, and a second record, Gardens, with a valid price of 10, carries the rest. The test then pins down the following. Parks is absent, and Gardens keeps price 10, level 0, obligatory level 0, and feature indices -1 and 1. level1 is absent and reported as damaged. level2 is present, not damaged, with Score 0, ExpertScore 20 and Time 30. Both loads return false. There are exactly six warnings (Level, ObligatoryLevel, FeatureIndex, two scores and the comic) and exactly three errors at error level (the price, the expert score and the expert time).

Callers that read these tables have to handle a load that now returns false while still holding partial data. They also have to decide how to tell the player. That code still needs a look.